In the CopyTest PathFieldsAndEntriesByPath test, the two-line comment before the case where the destination cannot be opened as a folder is wordier than it needs to be. It should be a single line that still says each entry goes in by its own path and counts as copied, so the test reads more easily.

The test checks path lookups such as copy_src_path, copy_dst_path and copy_src_file. It then sets up a case where the destination cannot be opened as a folder: it writes src/a.txt, creates into-folder, and uses a FailOn helper so that openat on into-folder fails with EMFILE. The comment above this block takes two lines to say that each entry is then added by its own path and counts as copied. That is longer than the surrounding one-line comments.

I'm folding it into one line that keeps both points: entries go in by path, and they are counted. No behaviour changes, so no other file or assertion needs updating, and the test should pass exactly as it does now. The only thing to check is that the shorter wording still describes what the following assertions verify.